A quest offer's experience reward does not always match what handing the quest in actually pays. The offer works out the number one way and the hand-in works it out another, so the offer can name more than the player gets. A quest above the character's level is also misleading: it names the experience at today's level, but pays less once the character has levelled up before handing it in. Offers should name exactly what the hand-in would pay now, and warn when that will fall, giving the amount at the quest's level. Separately, "Talk to the Thermund" should read "Talk to Thermund".

Today `QuestBase::getDescription` computes the reward as `xpReward` times `experienceMultiplierBetweenLevels(level, playerLevel)`, in double, cast straight to `long long`. The hand-in does not award `xpReward` directly. It awards `xpReward / 100` as a float amount at the character's level at that moment. On the server side that is `awardExperience(questLevel, 2, amount)`; the meaning of the 2 is unclear to me. So the float division, the scaling and the rounding probably differ between the two paths, and the offer can come out one higher than what lands. A player comparing offers, or checking the log after a hand-in, sees a promise that was not kept.

The fix I want is to compute the offer the way the hand-in pays it. A small helper takes a multiplier, forms the float amount `xpReward / 100.0f`, and floors multiplier × 100 × amount. I do this rather than nudging the old formula with a different cast or rounding mode, because only reproducing the award's steps guarantees the offer never names more than the payment. I still need to check that `awardExperience` really floors in this order. The test will tell me if it does not.

The same helper at multiplier 1.0 gives the amount at the quest's own level. When the current figure is larger, the quest sits above the character, and later levels before the hand-in will shrink the reward. In that case I add a line after the reward parts: "The XP is for your level now: it falls as you rise, to N XP at level L." Equal or lower figures get no note, so a quest at or below the character's level stays as it is.

There is one edge case: a tiny reward that floors to nothing, such as 1 at equal levels. The offer should then carry no reward line rather than "Reward: 0". I believe the existing block that builds the reward parts already skips zero, but the test should pin it down. While in this function I also fix the return-to-specific-NPC sentence. It formats a person's name after "the", which is right for a monster type but wrong for a name like Thermund, so that branch drops the article.

The test is a client description checked against a server award. It starts a headless server with a hero and a client, and sets slot 0 to a Delivery quest with `returnToSpecificNpc` at level 5, handed to Thermund. It runs a table of `xpReward` and player levels: 290 and 29 at level 2, where the note is expected, and 29 at 5, 566 at 7 and 1 at 5, where it is not. For each row it sets the client's level stat and reads the description. It sets the same level on the hero and calls `awardExperience` with `xpReward / 100`. Then it checks several things: the number after "Reward: " equals the payment, or is absent when the payment is zero. The note appears exactly when expected, and its figure equals the award at the quest's level, which must be less. "Talk to Thermund in " appears.